Scanning DXF text is slower than it needs to be because every group-code line goes through the general code reader, even though nearly all codes come right-aligned in three columns ("  0", " 10", "330"). Reading should get faster, but the codes it yields must not change for any padding. A line that is not a plain number must never pass for code 10. There should be a test that pins this down.

Right now `TDXFData::Scan` calls `DXFGroupCode` on every code line. I keep that general reader as the one definition of what a group code is, and I don't touch it; other callers probably rely on it. In front of it I put a narrow path in the scan that only takes lines of exactly three characters in one of the forms two spaces plus a digit, one space plus two digits, or three digits. It computes those values directly and hands everything else to `DXFGroupCode`. To test for digits I subtract '0' as unsigned, so any non-digit wraps above 9 and one `<= 9` check is enough. The catch is that the fast path has to agree exactly with the general reader on every line it accepts.

The risky cases are three-character lines that look almost right: "+10", " -1", "1 0", " 1 ", "a10", " 1a". None of them match the accepted forms, so they go to the general reader. "  1" and " 01" are both code 1, and "100" is 100, not 10. The test builds two circles and varies the code line of the first circle's centre X. It compares the result against the values read with " 10" and " 11", and it also checks that both circles still load. It covers the three-column forms, longer or differently padded forms such as "0010", "\t10" and "10 ", and the look-alikes that must not become 10.